The save-failure test sets up its full-disk simulation inline in the forked child: it ignores SIGXFSZ and sets RLIMIT_FSIZE by hand. Other tests that need the same "file writes fail past N bytes" setup would have to copy this. The setup should be shared test support so every test gets it the same way.

Right now, when `fileLimit` is nonzero, `runGame`'s child does two things before `execl` of the replay binary. It sets SIGXFSZ to SIG_IGN, so that a write past the limit fails rather than killing the process. Then it sets RLIMIT_FSIZE with soft and hard both equal to `fileLimit`. Both settings carry across exec, and that is why the replay sees failed writes and reports the "cancel" state. The logic is small, but it is easy to get wrong: if the signal step is left out, the test measures a crash instead of the save screen's handling of the failure. So I'm moving it into a shared helper, probably an RAII object in the test support headers that other tests can reuse.

In the child I'll hold it in a `std::optional`, so the no-limit path (`fileLimit == 0`) stays unchanged. Whatever the helper might restore on destruction never runs, because the child either execs or calls `_exit`. The `<signal.h>` and `<sys/resource.h>` includes leave this file. I still need to check that the helper header brings in what `rlim_t` needs, since `runGame`'s signature uses it, and the test's limited and unlimited cases should behave as before.